The test runner's main function is more tangled than it needs to be. It sets the offscreen platform in two places, resets the desktop by hand when it fails to start, and wraps the application in an extra scope just to return a result. I want it shorter and easier to read, with the same behaviour. The private desktop must still outlive the application object.

Today main skips the desktop when --gtest_list_tests is given. Otherwise it emplaces a PrivateDesktop and calls start(). On failure it resets the desktop and sets QT_QPA_PLATFORM to offscreen. A second, separate branch sets offscreen again for listing. The QGuiApplication lives in an inner block so it is destroyed before the desktop, and the result is carried out through a variable. Both offscreen cases fold into one condition: listing, or a failed start of the freshly emplaced desktop. Short-circuiting means a listing run never emplaces one.

The inner scope is not needed either. Locals are destroyed in reverse order, so declaring the optional before the application already tears the application down first, even when main returns RUN_ALL_TESTS() directly. I note that in a comment, because the declaration order now carries that guarantee. One difference: a desktop that failed to start is no longer reset, so it stays emplaced and is destroyed at exit. I still need to check that PrivateDesktop's destructor copes with an object whose start() returned false.